The same "round to nearest, halves to even" helper is copied into many files under different names (roundEven, roundHalfEven), and some places inline the nearbyint cast instead. The copies could drift apart, and readers can't tell they are meant to behave identically. The codebase should have one shared rounding behaviour that every caller uses.

In this file an anonymous-namespace roundEven casts std::nearbyint(v) to int. It has one use: ShowRecentFiles sizes the recent-files list from the widest horizontalAdvance of the paths. The same one-liner appears in the printer, the setup helpers and the editor files. display defines a roundHalfEven that relies on the default rounding mode, and FontFit, SettingsFile and ListRowAtY inline the cast. Form3 calls setup's roundEven. I'm moving all of these onto a single platform::roundHalfEven in a platform Rounding header. It needs to be the same operation as today, so none of the measured widths or positions change.

Here I include the header and replace the local definition with a using-declaration for platform::roundHalfEven inside the anonymous namespace. Renaming the call in ShowRecentFiles is then the only edit. Each other file needs the same treatment, and Form3 needs to switch to the new name once setup's roundEven goes away. A test should check that 0.5, 1.5, 2.5 and -0.5 round to 0, 2, 2 and 0, and that ordinary values round to the nearest integer. It should also check the result under the default rounding mode, because nearbyint depends on the current mode.